The main window class and its methods still carry generic designer names: Form1, Timer1_Timer, Command2_Click, Form_Load, and the i18n header module1. Nobody can tell what they do without reading the body. I want descriptive names so that tests, benchmarks and new code read plainly. The window's behaviour must stay exactly the same.

Right now the shared widget-test helpers include "app/form1.h" and "i18n/module1.h". They build a Form1 inside TestWindow and call form.Timer1_Timer() to run one tick after the window becomes active. truthFor takes a const Form1 &. The class is being renamed to MainWindow in its own header, and the tick becomes refresh(). So these helpers have to follow, or every widget test stops compiling. The language header is now "i18n/language.h", and the include has to point there.

This is a pure rename, so I keep the logic as it is: same constructor sequence, same single tick before tests take over, same child lookups by object name such as field(name). Object names like "Label15" or "VScroll1" stay, because tests find controls by them. A new name there would break lookup. The benchmark and i18n tests need the same edits. The check is simple: the widget tests build and produce the same results against the golden rows.